If I press Ctrl-C while orin-live is recording, or it receives SIGTERM or SIGHUP, the process should stop cleanly. It should quit with status 128 plus the signal number and print exactly one line saying it was interrupted and that the recording was dropped. That line should name the signal and the recording's file name. An interrupted recording was never finished, so neither the final .mkv nor any temporary file it wrote may be left in the folder.

The live-window tests already cover a recording that finishes: pressing r in the window, letting it run at thirty frames a second with a fixed step, and checking the Matroska timestamps. Nothing covers a recording that gets cut short by a signal. That is the everyday way a user stops this tool, so I want its behaviour defined. The exit status should be 128 + the signal, which is the shell convention. There should be a single "orin-live: error: interrupted by SIGINT; the recording to orin-live-YYYYMMDD-HHMMSS.mkv was dropped" line. The working folder should hold no leftover file, final or temporary.

SIGTERM and SIGHUP should take the same path as SIGINT. A single SIGINT test is enough to pin the shared behaviour, as long as the handling code really treats all three identically. The handler probably only records which signal arrived, and the main loop then aborts the recorder, removes its partial output and reports. I still need to check the recorder code to see where its temporary file lives. It has to be in the working folder or be cleaned up explicitly.

For the test I reuse startAndFindWindow with a small size, --fixed-step and --no-panel. The script focuses the window, presses r, waits two seconds, sends kill -INT and then waits for the process. The test asserts the status equals 128 + SIGINT, which means including csignal. It asserts exactly one line starts with "orin-live:" and that the line matches the regex with its eight-digit and six-digit timestamp. It asserts the folder contains only the stdout and stderr captures.